Coordinate-system and component names longer than 86 characters are only compared up to that point. Two long names that differ only near the end count as the same name, and copying a long wide name through its narrow form does not bring the whole name back. Names should be compared and copied in full, as far as the 260-byte narrow name buffer reaches. When a name has to be cut to fit a narrow buffer, it must end after a whole character, never halfway through a multi-byte Japanese character, and nothing may be written past the buffer.

Today the wide name helpers go through the narrow, EUC-encoded form, and they stop at a limit of 86 characters. That limit probably comes from budgeting the worst-case bytes per character into a fixed buffer. In practice most names are ASCII or two-byte kanji, so that budget throws away most of the room the narrow buffer really has. A name of 200 ASCII letters that differs only in character 201 compares equal to its sibling. A 120-character name copied through the narrow form comes back shortened.

Lowering the limit in characters is not the right fix, and neither is raising it. The real bound is the 260-byte narrow buffer, so that is where the cut belongs. I want one bounded narrow conversion that takes a destination size and is shared by the comparison and the copy. It should fill the buffer character by character and stop before the first character whose bytes, plus the terminating NUL, would not fit. I could instead allocate a narrow string as long as needed, but that would move away from the fixed narrow buffer the rest of the code works with. It would also leave the cutting rule untested.

The cutting rule has to respect EUC character widths. ASCII takes one byte, kanji and half-width kana take two, and some supplementary kanji take three. With a 32-byte buffer there are 31 usable bytes, and each width gives an edge. Thirty-one ASCII bytes fit exactly, and thirty-two lose one. Thirty-one kanji keep fifteen, because a sixteenth would need bytes 31 and 32. One ASCII byte followed by kanji still keeps fifteen. A three-byte character starting at byte 30 is dropped, while one starting at byte 29 fits. A half-width kana that would straddle byte 31 is dropped whole. A one-byte buffer yields the empty string. A 400-letter name into 260 bytes keeps 259.

For the comparison, both sides go through the same bounded conversion, and after that the case-insensitive compare runs on what fits. So ASCII names that differ at character 201 compare unequal, and names that differ only in case still compare equal. Kanji names that differ at character 121 are told apart. Once 129 kanji have filled 258 bytes, the next character cannot fit, so names that differ only after that point compare equal. That is the honest limit of the buffer, and the test should state it rather than hide it. The existing test, where a 300-kanji text is compared without overrun, must keep passing.

Callers of the old narrow conversion probably need a look, so that each one passes its real buffer size rather than assuming 86 characters. The case-insensitive csys lookup relies on the name comparison, and its tests should still hold. The copy-via-narrow helper needs a narrow buffer of the full 260 bytes.

The tests should build each expected value from UTF-8 and convert it with euc_from_utf8, so the cases read naturally. Each buffer gets eight extra sentinel bytes set to '#', and every byte from the stated size onward must still hold '#' afterwards. That check pins down that no byte past the bound is written, including the terminator. I'll use a table of cases with SCOPED_TRACE so each width boundary shows up by name when it fails.